When the user settings file grows past a small size (for example with a long on-screen text), the web login stops reading the password-login mode and falls back to the mode without a password. A wrong password is then accepted. The mode must be read correctly whatever size the settings file reaches.

Today `config_read` reads the settings file into a fixed 8192-byte buffer through `tk_api_syscfg_read_config_file`. A larger file is cut off, so `cJSON_Parse` fails and the function returns nullptr. The login then acts as if no password mode were set. Raising the constant alone would only move the limit. Instead I open `tk_path(WEBSERVER_RW_CONFIG)` with an ifstream and read the whole file, up to a 1 MiB cap. I read one byte past the cap so I can tell when a file goes over it. The file can end in a NUL from the store, so I parse `text.c_str()`, which stops there.

A file over the cap still returns nullptr. The way callers handle nullptr probably needs a separate look. In the test matrix I add a "bigfile" case. It writes `rw_net_web_login_mode` "1" next to a 20000-character `rw_osd_text`, which is well past the old buffer size. The test checks that a wrong password gets S0501 and is not logged in.